Every object type in the COM-style binding layer repeats the same three forwarding functions for AddRef, Release and QueryInterface, along with a constructor that only points `ops` at `kOps`. The OCSP response objects here are two more copies of that pattern. I want this boilerplate gone, so the lifetime and interface plumbing is written once and each slot namespace holds only the operations specific to its type.

In this file, `FnxSingleResponse` and `FnxOCSPResponse` each define AddRef, Release and QueryInterface. Each one only forwards to `addRef`, `release` or `queryInterface` with the concrete object type, `SingleResponseObject` or `OcspResponseObject`. The signer, signed-data, parameters, cert-ID, request, key, key-ID, certificate and enveloped-data files have the same triples, and several also have a constructor whose only job is `ops = &kOps`. I'm replacing each triple with one `FNX_FRAME_SLOTS(Type)` expansion inside the slot namespace. The ops tables are built from slot names through the `*_OPS` X-macros, so the expansion has to produce functions with exactly those names and signatures. That is why a macro fits better here than a shared template base. I'm also changing `ObjectFrame` to take the derived type and the IID. That lets the frame set `ops` itself and supply `kIid`, so the per-type constructors and `kIid` constants can be deleted.

Things still to check: each object type's declaration has to be updated to the new `ObjectFrame` parameters, or `ops` will stay unset. `SingleResponseObject` and `OcspResponseObject` probably need that change wherever they are declared. Tests should confirm that AddRef/Release keep counting correctly and that QueryInterface still accepts the right IID and rejects the others for both response types.